Native-format streams say how many channels they carry but not which speaker each channel belongs to. A multichannel file whose order isn't the usual one for its channel count then gets mixed down to mono wrongly for fingerprinting. The caller needs the file's real speaker layout when the file names one.

Today the BASS-compatible surface gives out channel count, rate and sample type through BASS_ChannelGetInfo, and nothing more about the channels. When the decoder hands native samples to the fingerprinter, the resampler probably assumes a default order for that count. DecodeStream already opens the codec through FFmpeg, so the codec's own channel mask is at hand. I'll keep it on the stream as channelMask_ (0 when the codec names none) and expose it through a new entry point, BASS_ChannelGetLayout. I'm not squeezing it into BASS_CHANNELINFO, because that struct mirrors the standard one. The new call returns the AV_CH_* mask as a QWORD, or -1 with BASS_ERROR_HANDLE for an unknown handle. Like the neighbouring getters, it takes the stream mutex and sets BASS_OK on success.

Beyond this file, BASSDecoder should ask for the layout only on native streams and fail on -1. The fingerprint Feature needs a way to accept the mask before any audio is written. It should reject a nonzero mask whose bit count differs from the channel count, then rebuild its resampler with that layout. kMaxChannels can rise, since more channels now come through. Tests should pin down three things: an unknown handle gives -1, a file without a layout gives 0, and a 5.1 file gives the mask whose bit count equals its channel count.